Registry value data is cut into text at its first NUL in several places, and each place does it its own way: memchr in one file, find in another, strnlen in a third. We want one shared routine for this, so every reader handles values the same way and future fixes land once.

In this file, data_as_text searches the buffer with std::memchr for a zero byte. It keeps the bytes before it, or all of size if there is none, and builds a CString from that. Other readers repeat the same logic. data_text uses std::string::find, and query_text and list_from_tree use strnlen. Subkey enumeration with RegEnumKeyEx is copied the same way in DeleteKeyTree, delete_variable_key and SaveUserVariablesResult. I am putting both helpers in connections/key_tree. ValueText takes a pointer and size (or a string) and returns a string_view up to the first NUL. Here I include that header and build the CString from the view's data and size.

The edge cases must not change. A buffer with no NUL keeps its full size, a zero at index 0 gives an empty string, and size zero gives an empty string. A test of ValueText should cover each of these, plus a buffer with a NUL partway through.